The capture panel's commands act on whatever capture the engine holds at that moment, not on the take the panel shows. Releasing a failed bounce, or trimming a bounce to where its stems start, can land on a different take than the user meant if the engine has moved on between polls. The failure sentence also lives in one string plus a counter on the controller, not with the take it belongs to. Releasing and aligning should name their take and be refused when the engine no longer holds it in the matching state. Each failure should stay in its own take's record.

Today `releaseFailedCapture()` takes no argument. It checks only that the engine is `failed`, copies `result.error` into `captureFailure`, bumps `captureFailureCount`, logs, discards and re-arms. `alignToStemTakes()` is public and trims whatever finished capture the engine has. On the take side, `TakeBook::syncEngineTake` treats `failed` like idle: a take still recording just ends. So there is no take for a failure to belong to, and nothing for a caller to name. A panel that read the state one poll ago cannot say which take it means, and the controller cannot tell a stale request from a current one.

My plan is to give the failure a home in the take record. `syncEngineTake` will keep the engine's take alive while the engine is `failed`, marking it `captureFailed` with the engine's error as `failure`. It will make a take if the failure came before any tick saw it recording. `releaseFailedCapture (takeId)` then syncs first and refuses, returning a `TakeCommandResult`, unless that id is the engine take, the take is `captureFailed`, and the engine is still `failed`. The timer passes `takes.getEngineTakeId()`, so it keeps working as before. "Which failure is news" becomes `setFailedCaptureTake` in the book rather than a string and counter on the controller. `rules.noteCapture` clears it to 0 where it used to clear the string. Public alignment goes through `TakeCommands::alignToStems`, like the other take commands, so the refusal rules live in one place. The old body becomes the private `alignEngineCapture`, which `evaluateCapture` and `send` still call directly. The commands object gets it as a third callback, though I need to check that it is wired to the name `TakeCommands` calls.

Edge cases to handle. If the engine re-arms straight from a failure nobody released, that take has to be marked `discarded` before a new recording take is made; otherwise the failed record sits as current. The finished branch should also record `sendsAutomatically` so the panel knows whether auto-send still judges the take. That is why `syncTakes` now passes `autoSend.load() && ! handled`. It should record `armed` and `startedByExport` too.

Whatever reads `captureFailure` and `captureFailureCount` needs to move to the per-take failure and `getFailedCaptureTake`. That is probably the panel, through the new snapshot, and it still needs a look. Tests should cover these cases:
- a release naming a stale or non-failed take is refused;
- the timer's release logs the take's sentence and sets the failed take;
- the next capture clears it;
- re-arming without a release discards the failed take;
- `alignToStemTakes` is refused outside review or waiting-for-stems.